The MQTT process tests already check that a healthy server publishes state, discovery and its finished run to the broker. Nothing yet checks the whole path from the server's run, through the broker, into BrovikFleet's record, and back out through the fleet's CSV export. That gap means a change in the run payload, the fleet's ingestion or the CSV columns could quietly leave fleet reports out of step with what the machine recorded. We want an end-to-end test proving that an exported row carries the same machine, run id, seal, ending and consumption figures as the machine's own record.

The existing tests in this suite start a broker, then start the server with its settings, and watch the server's output and its record database. The healthy-server test ends once it has confirmed state messages and a single MQTT log line. No test brings the real BrovikFleet binary into the picture, so the consumer side of the run message, and the export a fleet operator relies on, goes untested.

I want one more process test in the same fixture. It configures and starts the broker, then launches BrovikFleet against the fixture's port with its own database in the temp folder. I give it a private XDG_CONFIG_HOME so that nothing from the developer's machine leaks in. I wait for its "verbunden" line before starting the server, so the fleet is subscribed before the run is published. A retained message might hide that race, but I would rather not depend on it. The server gets a short keepalive, and I wait for "Programm durchgelaufen". I then poll the record in View mode until there is exactly one run and unsentRuns is empty. That tells me the server considers the run delivered. After that I end the server and SIGTERM the fleet, so its database is flushed and closed before I read from it.

For the export I run BrovikFleet a second time with the same database and the "--export" arguments. The date range has to cover the run. I derive the day from run.startMs via QDateTime, which means a new include, and use that day as both the start and the end date. Local time is used on both sides here, which should match how the fleet buckets runs, but that is worth a check. A run that starts near midnight could otherwise fall on the wrong day. The exporter must exit with code 0, and I print stderr if it does not.

Parsing the CSV is deliberately naive: split on newlines and commas, and look up columns by header name rather than by position. That way, reordering the columns does not break the test. I assert that the header and the first row have the same field count. This guards against a quoted field containing a comma, which would make the naive split wrong and the comparisons misleading. A value such as a seal hash or a fixed ending word should contain no commas, so the simple approach is enough.

The assertions pin down what the machine's record holds. The machine_id must be "spuele-1". The run_id must equal run.id, and the seal must equal run.hash. The ending must be "finished". The water_l and heater_s columns must equal verbrauch.wasserL and heizungS, compared with EXPECT_DOUBLE_EQ. If the fleet rounds or reformats those figures, this test will catch it, and that is exactly the point of the test.